Method 1 cannot cheaply decide whether a new segment should join the open block or start a new one. Today the only way to price a block is to recount its items from scratch. What's wanted is cheap pricing of merged blocks, so blocks are cut only where one block would cost more than two.

Right now the header declares block_codes, which fills a BlockCodes from a run of items, and block_bits, which prices items. Both go through plan_block, and plan_block recounts every litlen and position symbol from the items each time. write_block also takes a BlockCodes pointer. To compare one merged block against two separate ones for every segment, I would have to recount the whole open block again and again. So I want the counts as a value of their own, SymbolCounts, with three operations: count_symbols to count items once, add_counts to sum two blocks' counts, and a block_bits that works from counts. The new block_bits also hands back code lengths when codes is not null, which replaces block_codes. That way the cost model gets the open block's codes from the same call that prices it.

The items-based block_bits stays as a thin wrapper. write_block drops its codes argument, since callers now get codes from block_bits. Its callers, and any caller of block_codes, have to be updated. To keep plan_block and the new block_bits from diverging, I'll move the code-length step into a shared plan_counts. A test should check that block_bits(items) matches block_bits on the counted symbols. It should also check that the summed counts of two halves price the same as counting the joined items.